Applying the profile manager (Apply or OK) reloads the working key assignments from the keyboard. Any key changes made in the main window that have not been written yet are lost, and the user gets no warning. Switching profiles already asks about such edits, and the manager should ask the same question. Yes writes the edits to the current profile before the switch. No lets the reload drop them. If writing fails, nothing else should happen: the edits stay pending, the profile stays the same, and OK leaves the dialog open.

Right now ApplyProfileManager returns void. It records the row paths and clamps the checked row to a keyboard profile, with rows at 3 and beyond going to profile 0. It then shows the busy indicator, selects the profile and rebuilds the working store from the keyboard off the window thread. After that it hides the busy indicator, rebuilds the profile menu and clears the changed flag. The OK handler calls it and then accept() with no condition. Nothing checks host.hasPendingChanges() first, so edits in the main window's working store are silently overwritten by the reload.

The fix goes at the top of ApplyProfileManager, before any paths are recorded or the profile is selected. If the host has pending changes, I ask "PROFILE_SELECT_PROMPT" through session_.prompts, the same prompt a profile switch uses. On Yes I run host.applyNow() through RunOffWindowThread, which is the main window's own Apply. I don't write the key map from inside the dialog, because applyNow already knows how to write and how to report failure. Before the call I reset session_.lastApplyFailed, and afterwards I check it. If the write failed I return false right away. The paths are not recorded, the profile is not selected, busy is never shown, and the pending edits stay attached to the profile they were made in.

To make that possible the function has to return bool, with true at the end of the normal path. The OK lambda then calls accept() only on true. The Apply button's connection can stay as it is and simply ignore the result. The header comment should also describe the prompt and what false means. ProfileHost needs an applyNow, and the test WindowHost has to implement it. Probably the real host already does; that still needs a look. In the rig, WindowHost gets a std::function apply that the Rig wires to profiles::ApplyChanges(session).

Edge cases: with no pending changes, no prompt appears and behaviour is unchanged. The existing manager Apply test is a case in point: its pending edit now triggers the prompt, the scripted answer is No, and the test has to assert that the prompt was asked. When the answer is No, the reload discards the edits, which is what the user chose. When the write fails, the failure itself has already been reported to the user, so the dialog stays open and still shows its own unsaved changes.

The new test should be data-driven with three rows: Yes, No, and Yes where the write fails. In the failing row, a responder makes the CMD_WRITE_KEY_MAP answer carry the status byte 0xFF with a fixed checksum. Each row edits a record in the working store, sets host.pending, checks row 2 and clicks OK. Then the test asserts that exactly one prompt was asked. It looks for CMD_WRITE_KEY_MAP among the commands sent since the mark, which should be present only for Yes. For Yes, the key-map write must come before CMD_WRITE_DEVICE_INFO.

The two outcomes need different assertions. On success, no error is shown, the firmware is on profile 2, and the reloaded record shows what the keyboard holds: Disabled after Yes, Default after No. Pending is cleared and the dialog is closed. On failure, exactly one message is shown, the firmware stays on profile 0, pending and the edited record are unchanged, and the dialog is still open with pending changes.